The window checker used by the GUI tests reports cut-off texts and widgets that stick out of their parent. It does not notice a widget inside a titled group box that reaches up into the title's row, where the box's frame line runs. Such a widget draws over the frame and looks broken, but the tests pass. Some windows' forms are laid out to keep clear of that row, and their tests should be able to ask for this check. Other windows must keep passing as before, so the check has to be opt-in.

Today `FensterPruefung::Fehler` takes the window and a list of widgets allowed to run outside their parent. The header comment lists the faults it reports: cut-off texts and visible widgets that do not lie inside their parent's rectangle. A widget inside a titled `QGroupBox` can sit fully within the box's rectangle and still cover the title row, where the frame line is drawn. So the existing containment check never catches it. That is the gap.

I make the new check opt-in, as a trailing `bool gruppenRahmen = false` on `Fehler`. Turning it on for every window could fail forms that were never laid out to keep clear of the title row. Those windows are not wrong by the current rules, and a blanket check would force fixes or exemption lists everywhere. Windows whose forms do keep to it can ask for it. Reusing the `ueberstehend` exemption list would mix two unrelated meanings, so a separate flag is cleaner. The default keeps every existing caller compiling and behaving the same.

On the macro side, `VYK_FENSTER_PRUEFEN_AUSSER` holds the body that logs each fault and calls `QVERIFY2`. I move that body into a general `VYK_FENSTER_PRUEFEN_MIT(fenster, ueberstehend, gruppenRahmen)`. I then redefine `_AUSSER` to call it with `false`, so `VYK_FENSTER_PRUEFEN` also keeps its meaning. I add `VYK_FENSTER_UND_RAHMEN_PRUEFEN(fenster)` for the common case of no exemptions with the frame check on. The header comment gains a bullet for the new fault, and the `Fehler` comment explains the parameter.

The implementation file still has to do the real work. For each visible titled group box, it needs the title row's extent, probably from the style's title rectangle. Any descendant widget that reaches above the row's bottom should be reported. Open points are untitled boxes, which have no title row, and hidden widgets, which are skipped as elsewhere. Nested boxes should probably be judged against the box they directly lie in. Tests should cover a box whose child overlaps the title row: reported with the flag, not reported without it. A child placed below the row should give no report, and an untitled box with a child at its top should raise nothing. The windows that meet this rule then switch to the new macro.